The hex buffer has two separate size caps for the same job: one for slices written to the cache file and one for blocks read back from it. They are equal and only invite drift. Reading back should simply follow the slice size, so there is a single knob.

HexBuffer today has two constants, largestSlice and largestReadBlock, both 64 * 1024. In row(), the block read back from the cache file is qMin(largestReadBlock, m_slice). Since m_slice is built up from HexLayout::bytesPerRow and capped at largestSlice, and the two caps are equal, that minimum is always m_slice. The comment in setLimits explains the power-of-two slice as making the slice and the read block divide each other, and the header comment says neither a slice nor a read block wraps in the ring. That is extra reasoning about a second size that does no work.

I'll drop largestReadBlock and read back exactly m_slice. A slice lies whole in the file and never wraps, so a block aligned to the slice never straddles the ring's end. I'll rewrite the setLimits and header comments to match. A test should check that rows near the ring's wrap point, and at the first and last rows, read back correctly after the buffer spills to the file.